When the database connection drops during the phase history search, the error box shows only the raw database message. It does not tell the operator that the connection was lost. The search should report a lost connection as such, once, like the other history windows do now.

In TfrmTCDV_HS_Phase::Search, every statement is read first through ReadSearch. If any of them fails, DM->ShowDbError shows the database's message under the IDS_5/IDS_4 captions and returns. The page, the phase table, the history and the status pane stay as they were. That early return is right, but ShowDbError gives no special treatment to an outage, so a dropped connection looks like an ordinary SQL failure. The other history windows (the report's police name, the analysis chart, the detector lists) are moving to DM->ShowOperationError. That call shows either the database's message or that the connection was lost.

I swap the call for ShowOperationError with the same captions and keep the early return, so nothing on the page changes on failure. I also update the comment to name the lost-connection case. A search is a single explicit action, not a per-key read, so there is no need for RunKeyReads or a ConError filter here. Every failure should still show a box. A test should break the connection before Search and check that one box says the connection was lost and that the table and status pane stay unchanged.